DecompressData refuses a compressed array whose lower bound is above 0, because it always reads the input from index 0. An array that lies entirely below index 0 also has no element 0, yet it gets through the check. It should be rejected with the same SubscriptOutOfRange error instead of being read out of range.

Today DecompressData takes the array's bounds into lb and ub and checks them in order: OrigSize + 1 overflow, a negative OrigSize, then lb > 0. It then reads the compressed input from index 0, taking ub + 1 bytes. The lb > 0 check only covers an array that starts after 0. An array such as lower bound -3 with three elements ends at -1, so it has no index 0 either. Reading from 0 there goes past the end of the storage. The fix is to widen the same condition to lb > 0 || ub < 0. It keeps the existing exception and message, which stay accurate: there is no element at index 0. I am not adding a separate check with a new error, because both cases fail for the same reason. I am also tidying the zlib include into the standard header group.

The edge cases to keep accepting are ub == 0 and negative lower bounds that still reach 0, for example -2 through 0. Tests should show that an array ending at -1 throws SubscriptOutOfRange, while arrays spanning 0 or starting at 0 still decompress.